The helpers that turn stored bytes into on-screen text, and screen text back into bytes, carry Windows-1252 names. They have actually followed the user's chosen display code page for some time. The names mislead anyone reading the charts, spell dialog, form tree and tests. They should say what the helpers really do.

Today FromCp1252 and ToCp1252 are one-liners. They call DecodeBytes and EncodeText with Encoding().CodePage, so they already follow whatever SetDisplayEncoding picked, not a fixed Windows-1252 table. Their header is named cp1252.h, which suggests a fixed code page. The viewer test even has to comment that "the entry point other windows use follows the display choice". I want the names to carry that meaning instead. I'm renaming the pair to FromDisplayBytes/ToDisplayBytes and the header to displaytext.h. The behaviour stays the same.

The callers are the chart window, spell dialog, form tree and both test files, and each needs the new include and names. Other users probably exist and still need a search. UpperCaseCp1252 really is Windows-1252 specific, so it keeps its name. The tests already cover the key cases: round-tripping all 256 bytes, mapping 0x80/0x93/0x9F/0xE9, replacing unencodable characters with '?', and decoding with a non-1252 display page set. They should pass unchanged apart from the names.